Looking up a feature by key in the external inter settings is slow when the key is looked up without a position. Every such call walks the whole key/value text from the start and compares each key. A job text can hold around a hundred features and be queried a couple of hundred times, so the cost adds up. Keyless look-ups should be faster, and their results must not change: the first pair with a matching key still wins, and a value that would start past the text still gives null. Positioned look-ups and position queries must also behave exactly as they do now.

At present `findFeature` starts at the given position, or at zero when there is none, and steps through the pairs with `nextPair`, running `strcmp` on each key until one matches. `findFeaturePosition` repeats the same loop from zero. Each look-up is therefore linear in the number of pairs. The keyless form is the common one, and each call rescans text that has not changed since the last call. That repeated scan is where the time goes.

My plan is to build, on demand, a sorted index of `string_view` keys paired with their offsets into `_buffer`, and to answer keyless look-ups with `lower_bound`. I sort with `stable_sort` so that equal keys keep text order. That way the first entry `lower_bound` finds for a duplicated key is the earliest pair, and "first pair wins" still holds. I considered indexing positioned look-ups too, but they resume from an arbitrary offset and are used to step through duplicates. A linear `walk(key, offset)` is simpler and exactly right for them, so they stay on it. `findFeaturePosition` is const and rarely hot, so it uses `walk` as well. I pull the value computation into `valueAt` so both paths produce the same result: null when the value would start at or past `_length`. Building the index can throw `bad_alloc`. In that case I clear the index, leave it marked unbuilt, and fall back to a walk, so a look-up never fails just because the index could not be made.

The index is a cache, so every change to the text must invalidate it. `load`, `insertSetting` and `removeSetting` all change `_buffer` and `_length`, and each needs to reset `_indexed`. In `load` I reset it first, before the early rejection paths, so a failed load cannot leave stale entries behind. Removing a pair shifts later bytes, so the old offsets and views become wrong. Inserting can change which pair is first for a key. The views point into `_buffer`, which is a member array, so they stay valid as long as the object stays put. Whether this class is ever copied or moved still needs a look, because a copied index would point into the other object's buffer.

Edge cases to keep in mind. An empty text gives an empty index, and `lower_bound` then returns end, which maps to null. A null key is rejected before either path. A key found with no room left for its value yields null, as it does today. For ordering, `string_view` comparison and `strcmp` compare the same bytes, and only equality decides the answer, so byte order of non-ASCII keys cannot change which pair is returned. The header needs `<string_view>`, `<vector>` and the entry struct, and the source needs `<algorithm>` and `<new>`.

Tests should cover several things. With duplicate keys, a keyless look-up must return the first value, and repeated positioned calls must step through every occurrence in text order. Look-ups must reflect the new contents immediately after `insertSetting`, after `removeSetting`, and after a fresh load, including a rejected one. A missing key must return null. Finally, the keyless and positioned paths must return the same value for the same key, and `findFeaturePosition` must still return the first offset or -1.